The source does not follow the project's formatting rules. Some lines run past the column limit, some short functions are split when they would fit on one line, and some include lists are out of order. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In base64Decode, the lambda that builds the lookup table has a single-statement for loop written on one line. That line fills the table from the alphabet by indexing with the unsigned-char value of each character, and it runs past the project's column limit. The formatter wants the body on its own indented line. Doing that changes only the layout. The loop bounds, the casts and the 0xFF fill for bytes outside the alphabet all stay the same, so decoding behaves exactly as before.

This is part of a wider formatting pass over the project. Other files get the same treatment: long conditions and calls are wrapped, one short accessor is collapsed onto a single line, and includes are sorted. I keep each edit to whitespace and ordering and leave the loop without braces, because adding braces would be a style choice rather than what the formatter produces. No new test is needed. The existing base64 and transfer tests should still pass unchanged, and running the formatter's check should report nothing.